Calls to QueryLink pass ten positional arguments, several of them bare booleans and numbers. That makes call sites like ReadAlarmSlot hard to read and easy to get wrong. I want each caller to state only the settings it actually changes, by name, with no change in behaviour.

ReadAlarmSlot currently calls QueryLink with a run of positional values: expected length, noSuffix false, the tick count from AlarmReadTicks, terminate true, returnError false, rawReply, pokeOnTimeout true, and 3 attempts. From that list nobody can tell which true means what. The same pattern shows up in the freetext, wireless, table-message and detection callers. I'm replacing the trailing parameters with one options struct that has designated-initializer fields. Keeping the defaulted parameters would still force callers to spell out every earlier argument just to set attempts, so it doesn't help.

Every caller I can see passes terminate as true, so that parameter can go. At this call site I set expectedLength, ticks, pokeOnTimeout, attempts and reply. noSuffix and returnError stay at their false defaults. The fields have to be initialized in the order they are declared, or the code won't compile. A test should check that alarm slot reads still send the same query, wait the same ticks, poke on timeout, retry three times, and fill rawReply.